When a send's connection drops after the end of the message data has started going out, but before the server answers, the send reports a plain "sending failed". The server may in fact have accepted the message, so the user could send it twice. The answer should say that the message may have gone out.

Today task_send awaits smtp::send_mail. Any error becomes "sending failed", with the transport error attached as context. A plain failure and a connection cut after the end of the data went out look the same to the page. The page then offers the send again as though nothing left, even though the server may have kept it. The send function knows how far it got, so I pass it a progress object, SendProgress, and read a may_have_gone flag on failure. I prefer that to parsing error text or changing the error type. When the flag is set, the context says the message may have gone out because the connection failed before the server confirmed it. A definite refusal such as a 554 still reads "sending failed".

send_mail has to take the optional progress pointer and set the flag at the right point, and that needs a careful look. In both failure cases the early return skips the Sent copy and the reply mark. A test should pin three things. A server that keeps the message and then closes gives the "may have gone out" prefix, and the message is received once. A 554 refusal gives "sending failed" and nothing is received. In both cases Sent stays empty and the original is not marked \Answered.